The print journal is too slow for how it is used now. Every print waits for a full disk flush before it can continue, and a batch job that writes one entry per shipment pays that cost once for each entry. Searching a journal that has grown large is also sluggish. Printing should not stall on the journal. A batch should be recorded all at once or not at all, with the ids returned in order. Searches should get faster but keep finding the same things: air waybill numbers typed with or without dashes, house numbers and destinations in any letter case.

Right now `Add` runs one INSERT with no transaction, so every entry is its own commit. The constructor sets WAL mode and `synchronous=FULL`, which means each commit waits for the disk. A search with text builds three LIKE conditions joined by OR. The awb column is matched against `AwbSearchKey(Text)`, or against the raw text when that key is empty. The hawb and destination columns are matched against the text. Every pattern goes through `ContainsPattern`, which escapes the wildcards. The separate Awb filter also uses LIKE. Each search therefore scans the table and runs up to three case-folding pattern matches on every row.

For writes I am moving from FULL to NORMAL. Under WAL with NORMAL, a commit has reached the file in the system cache by the time it returns. A killed program loses nothing, and only a power cut can drop the last few entries. I will rewrite the constructor comment so it says exactly that, because the current comment argues the opposite. Batches also need a single commit. I will move the body of `Add` into a private `Insert` and add `AddAll`. It opens a transaction, inserts each entry and collects the ids in order. If an insert throws, it rolls back and rethrows. If the commit fails, it rolls back and calls `Fail`. `Add` keeps its single-statement behaviour, so its promise that the entry is committed on return still holds. The header needs the declarations and a comment saying that on failure nothing is stored.

For searches I could have kept LIKE and added indexes, but a contains-match cannot use an index anyway. What is left is making the per-row work cheaper. I will store one `search_key` column holding the awb as stored, then the upper-cased hawb, then the upper-cased destination, separated by newlines, and match it with `instr`. The search text is trimmed and upper-cased in Qt, which gives the case-insensitivity that LIKE used to provide. The newlines keep a match from running from the end of one field into the next. `instr` takes its argument literally, so `ContainsPattern` and its escaping go away. I will also set `mmap_size`, ignoring failure, since a search reads the whole file.

The dash handling changes a little. If `AwbSearchKey` gives nothing, or gives back the text unchanged, I search for the text alone. Otherwise I search for either form anywhere in the key, because a house number may contain dashes of its own. This is slightly broader than before, since the dash-free form can now also hit hawb or destination. That seems harmless. The Awb filter becomes `instr(awb, ?)` on the column itself.

Migration needs care. I am adding the column and backfilling it with SQLite's `upper()` inside layout step 2, and `SchemaVersion` stays at 2. I need to check that no journal already at version 2 exists, because such a journal would never get the column. SQLite's `upper()` only folds ASCII, while `QString::toUpper` folds all of Unicode. Backfilled rows with non-ASCII destinations could then fail to match text typed later, so that needs a look too. `SearchKey` in C++ has to build exactly the string the migration builds. Text that contains an internal newline could in theory span two fields, and trimming does not remove such a newline.

Tests should cover these cases:
- An awb found whether typed with or without dashes.
- A hawb and a destination found in lower case.
- Text that straddles hawb and destination not matching.
- `%` and `_` taken literally.
- Rows from an older journal searchable after the migration.
- `AddAll` returning ids in insertion order.
- `AddAll` leaving no rows behind when one insert fails.